The default-size test for a new COrganigramme reaches into every field of SizeParameters, checks them against a table of 22 magic numbers, and asserts the struct's byte size. It breaks whenever the parameter layout changes, even if nothing users see has changed. The defaults should be pinned only through the components they produce, so the suite tests behaviour, not struct layout.

Right now StartsWithTheDefaults copies each SizeParameters field into an array. It compares them one by one with a hard-coded list of expected values and uses a static_assert to tie sizeof(SizeParameters) to that list's size. That couples the test to the field names, the field count and the int type of every member. Renaming, adding or regrouping a parameter fails the test even when every drawn component comes out the same. The useful guarantee is that a default square, ellipse or arrow gets the right geometry, and I expect that to be pinned with the components themselves in CommandesTest. So I drop the field check here and leave a pointer to CommandesTest. The checks for isModified and an empty element list stay.

The archive tests share the same habit of poking at internals. In them I replace the dynamic_casts and accessor-by-accessor comparisons with describe() and with modifTaille/modifTailleRect applied to both the original and the loaded element. This still covers orientation: if a vertical line or a backward arrow came back with the wrong orientation, resizing it would make it differ. The final CInconnu entry is left out of the resize loop and only its class name is checked.